When the controller is restarted, it removes its System V shared-memory segments and creates new ones. The daemon attaches the segments once at start-up and keeps those attachments for its whole life. After such a restart it keeps reading and writing the old, orphaned segments. The controller never sees its status entry or values again, and the daemon never notices new configuration. The only fix today is to restart the daemon by hand. The daemon should notice on its own that the controller has re-created its segments and then connect to the new ones. It should pick up the full configuration again and carry on publishing.

Today shm_attach_all runs once. It gets each segment by key and shmat's it into a global pointer, and those pointers stay fixed for the life of the process. The header even says the daemon never detaches. demonstatus_attach does its own shmget/shmat for the status table. Nothing ever asks whether the id behind a pointer is still the live one for its key. So when the controller removes its segments and makes new ones, our attachment keeps the old segment alive and we talk to a corpse.

I need to remember the id of each attached segment. Then I can compare it with what shmget of the key returns now, and with IPC_STAT's mode, which tells whether the segment is marked for removal. I'll pull the single-segment get/attach into shm_attach_segment, which prints nothing and reports kSegmentGetFailed or kSegmentAtFailed. It records the id in a table indexed by position in kSegments. Both the attach sequence and demonstatus go through it, so one place knows every id and shm_stale_segment can scan them. shm_detach_all and shm_detach_segment undo this and forget the ids.

The recovery goes into the main loop. The check costs two system calls per attached segment. I'll run it at most once a second via a steady_clock throttle, and once a second inside the start-up-lock wait, because a restarted controller may hold its lock. On detecting staleness I detach everything, including the status table, and retry shm_attach_all once a second. I print the failure message only on the first try, so a long outage doesn't flood stdout; that is why shm_attach_all gains a report flag. After a partial attach I must call shm_detach_all before retrying, since a pointer attached over is never detached. Then I restart the status entry, wait for the lock again (which may itself report staleness, hence the outer loop), and do a full config read so every subscription is re-established. The status table may appear later than the others, so I retry demonstatus_start after the lock.

Tests should pin down these cases. The stale check returns null while the segments are untouched. It names the segment once that segment is IPC_RMID'd, or once it is removed and re-created under the same key. After reattaching, the pointers refer to the new ids. A failed shmat leaves the pointer null, never the failure marker. Repeated failed attaches print only one message.